The soil information table in the report still builds its heading layout at run time. The code glues a fixed introduction, one of seven caption blocks and the unit line into a string on every call, and that string is then parsed as a layout. The other report tables are moving to heading layouts that are fixed constants of the program. The soil table should do the same, so its layouts can be checked once instead of being pieced together as text. The written report must stay exactly as it is, character for character, for every soil table variant.

Today `soil_table_captions` returns a `std::string_view` with the three caption lines for the chosen `SoilTableVariant`. `write_soil_table` then builds a `std::string header` from three pieces: the "SOIL INFORMATIONS :" introduction ending in `,/,/,`, the captions, and `,/,10X,2X,A3,24X,A7` for the unit line. It passes that string to `report.write` together with `r.units.length` and `r.units.density`. The result is a layout that exists only as concatenated text and is parsed every time the table is written. That runs against the direction of the capacity table heading, which is becoming one of a few constant layouts that take its texts as values.

Each variant is already a fixed combination, so I can make every variant a complete constant. The function becomes `soil_table_header` and returns a `const Layout&`. Each case returns a `_layout` literal holding the three caption lines followed by `/,` and the same unit line `10X,2X,A3,24X,A7`. The unit line is identical across all seven cases. I repeat it anyway rather than splicing it on at run time, because splicing is exactly what I want to remove. The values stay the same two units, so the A3 and A7 fields still receive length and density in that order.

The introduction carries no values, so it becomes its own constant layout written first, followed by a second write for the header. The subtle point is the join. The old string had `,/,/,` before the captions: one slash ends the blank-literal line and one gives an empty line. As two writes, the introduction should end in a single `/`, and the end of that write should supply the second record break, with the next write starting on a fresh line. That holds only if `ReportWriter` ends a record at the end of each write the way Fortran does after a trailing slash. I need to confirm that behaviour rather than assume it. If it does not hold, the spacing under the introduction shifts by one line.

Returning a reference is only sound if a `_layout` literal yields an object with static lifetime and not a temporary. The capacity heading code returns `_layout` literals through `const Layout&` in the same way, so the pattern is probably intended. I will still check how the literal operator stores its result. The old fallback after the switch returned an empty view, which would have produced a malformed layout with two commas in a row. Now every path must return a real `Layout`, so after the switch I return the `Base` header and mark it as unreachable, since every enumerator has a case.

The caption texts themselves do not change, including the split literals in the `FhwaUsace`, `FhwaPlus`, `UsacePlus` and `AllPlus` variants. Only the trailing `,/,` and the unit line are appended inside each constant. I will keep the clang-format guards so each source line stays one report line. Nothing else in `write_soil_table` needs to change: the row loop and the estimated-factor note follow as before.

A test should pin down byte-for-byte equality with the old output for all seven variants. For each variant it would write the table through the new path and compare the result to writing the old concatenated layout with the same two units. That covers the split at the introduction and the unit-line placement. The capacity heading gets a similar equivalence test over every method and shape, so the soil table should have a matching one next to it.